pylorn-cli only prints its results as human-readable text. That makes scripts and other tools scrape terminal output to find out what a command such as catalogue found. Add a --json option so each command can print its findings as structured JSON with documented fields. The JSON should still come out on failure, for example when the server cannot be reached.

CliSession holds what one run works with: the console, the serial link, the trace file and the wizard's ProgramState. It has nowhere to keep what a command found, so each command can only print text as it goes. To support --json, the commands need a shared place to put their findings, and the printing side can then turn that into JSON at the end. I'll give the session a QJsonObject result that commands fill in, so printing stays in one place and each command doesn't format JSON itself. I'll also note that the trace lines from start-up are shown as they are written when the console is verbose. That matters because trace output mixed into stdout would spoil the JSON.

A result has to be filled even on failure. For catalogue with the server unreachable, the exit code should be 4 and "reached" should be false. Tests should pin down the documented fields for each catalogue file, which are file, size, description, online and local, check their values, and cover the exit code and fields in that failure case. The printing code and the other commands still need wiring up.